The protocol test for game options builds each data row around a stored callback that mutates a zeroed `GameOptions` inside the test body. Registering that callback type with QTest only works through a type alias so the metatype name comes out normalized. That is a fragile trick, and it hides what each row actually tests behind a closure. Each row should carry the fully prepared options value itself. The test body should then just fetch and encode it, with the same fields, request and announcement positions, and expected values as today, and no per-row behaviour change.

Today `options_data` declares a column of type `Setter`, an alias for `std::function<void(GameOptions&)>`. The alias exists, as the comment says, so that the name registered with `Q_DECLARE_METATYPE` is a normalized one. A local `row` lambda pushes the name, the setter, the two field numbers and the value. The `OPTION` macro builds a capturing-free lambda that assigns `o.name = value`. `options()` then fetches the setter, makes `GameOptions options = zero()`, and calls `set(options)` before encoding.

This indirection buys nothing. The closure only ever applies one assignment to a zeroed struct, and it can do that just as well while the data is being built. Storing a callable as QTest data also means depending on how Qt names and registers a templated `std::function` type, which is why the alias workaround is there at all. Passing the options struct directly removes the workaround, the `<functional>` include and the `row` helper.

So I register `GameOptions` itself as a metatype. It has to be default-constructible and copyable for that. It probably already is, since `zero()` returns it by value and the test copies it, but I should confirm its definition allows `Q_DECLARE_METATYPE`. I am not reusing the existing setter-based approach with a different alias. Declaring the value type is the plainer path, and the fetched variable can keep the name `options`, so the rest of the test body that refers to `options` still reads the same.

The macro becomes a braced block. Each row zeroes a `GameOptions`, sets the one field, and streams it with `requestField`, `announcementField` and `int(value)` into `QTest::newRow(#name)`. Because the expansion is now a compound statement, the trailing semicolons at each invocation turn into stray empty statements. I drop them so strict warning settings stay quiet. The block scope also keeps each row's `o` separate. The `-1` request field for `minRating` and `maxRating` stays as it is. Booleans still convert through `int(value)` to 1, and `timeout`, `minHumans` and `timerMode` keep their numbers.

What the test must still pin down is unchanged. For every option, a zeroed struct with only that field set has to encode into the request at the given field and into the announcement at its field, with the expected value. The rows with a request field of -1 must still take the range path. It's worth checking that row names and failure output stay readable, and that no other test in the file relied on the removed `Setter` type.